Reverting a template to an older version, or deleting a template with its files, is not robust today. If the storage refuses to remove one version partway, or the process crashes mid-way, a template can be left half-gone. Shared image and state files can be stranded with nothing left to clean them up. What I want is simple. After any failure, every version is either fully intact or out of sight, with no gaps in the numbering. Running the same request again, or restarting, finishes the job. Reverts and deletions should also refuse while a push of that template is running.

The current deletion path works directly on the live template. Under the template's lock, DeleteVersion fetches the VM, reads its versions and removes what is newer than the target. Shared images and state files are reference-counted by name, so a file goes only when no remaining version of any template lists it. deleteFiles only logs a failed delete and returns nothing. getReferencedFiles gives up on the first version it cannot read. So a refusal halfway leaves a partly removed template. A file that fails to delete is forgotten. A crash leaves directories nobody revisits.

The fix I am building toward is staged. A doomed version, or a whole template, first leaves sight in one step, newest version first, so the numbering stays without gaps. Then the files it listed are released, each only when nothing in sight still lists it. Then the retired directory is purged. A retired item keeps its own lists so a later pass can finish it, and CompleteDeletions runs that later pass, including at start-up.

I considered two alternatives the existing code suggests. One is to keep deleting in place and retry more carefully. That still leaves no marker of unfinished work after a crash. The other is to compute references first and delete afterwards. That does not survive a failure between the two steps either. Retiring first makes the intermediate states safe to observe.

This file holds the deletion tests, and they have to pin that behaviour down. I add a helper, ExpectWhole. It reloads a template and checks that its tags match exactly and that every image each version lists still exists in images_dir. That is the "whole" half of the invariant. I also need kRemovingPrefix from the disk provider header to fake a leftover earlier removal.

The tests cover four cases.
- A revert that removes version 1 and everything newer, where retiring version 2 fails, using FaultyBackend with failRetireVersion set to 2. The error reads "failed to delete version 2 on vmid abc: permission denied". Versions 4 and 3 are gone with their own files, v0 to v2 are whole, and vm_dir/abc holds 0, 1 and 2. Retrying with the plain backend leaves only v0 and a.img plus e.img.
- A template deletion where c.img cannot be deleted. The template leaves vm_dir/abc but stays retired in vm_dir, so vm_dir holds two entries while ListVms reports one. The other template remains whole. Once the file is healed, CompleteDeletions leaves only e.img and "other".
- A simulated crash: abc is retired, a fresh version of "other" is pushed and retired, and a stray removing directory is created. A new install followed by CompleteDeletions clears all of it, leaving s4 in state_file_dir.
- While a builder has an open InitVersion on abc, both DeleteVmAndFiles and DeleteVersion yield VersionUploadInProgressError. After Finish, deletion succeeds.

Other pieces have to move with this. The fixture needs the faulty wrappers and an image backend wrapper that refuses one file until healed; I still need to check that UndeletableFile exists there with a healed flag. Install has to accept a separate image backend. Unreadable versions and templates that vanished meanwhile must no longer abort getReferencedFiles; unreadable versions are logged and skipped, and vanished templates are skipped. That also changes the listing test: broken templates and versions are left out instead of failing the whole listing. Edge cases to watch are retired entries whose lists cannot be read, which must be kept for a later pass rather than purged. An empty file name must also never be deleted.